The layout and stopwatch tests check the same facts twice, or reach into internals the user never sees. The main-window tab test compares the layout call's returned terminal top and then the terminal's rectangle, which already holds that top. The stopwatch test asks for its internal state after each press, though the ticked text already shows whether it started or stopped. The tool-row test also pins the time field's x position, which is not what it is about. I want each test to check visible behaviour once, so internals can change without rewriting tests that still describe correct behaviour.

Today the main-window tab test checks `f.layout(in).terminal_top` against the expected top for each tab. It then checks that the `cmd::kTerminal` rectangle starts at that same top and fills the rest. The case with `Settings` repeats the pattern with 30. The rectangle check is the stronger one because it also pins x, width and height, so the returned field adds nothing. The Stopwatch test checks `w.state()` for `start_requested` after the first press and `stopped` after the second. The neighbouring ticks already prove both: "0.0" until the timer carries out the start, then the running times, then "103.0" staying put at 5000. The tool-row test also checks `cmd::kTimeNow`'s x of 98. That test is about the tool row growing for the port controls and the status row keeping its fit, so that position is off its subject. Probably another test covers it; I still need to check.

The cause is plain over-specification. These assertions tie the tests to a returned struct field and an enum getter that nobody outside needs to see. They would break on a refactor that keeps the window and the stopwatch behaving the same. The same trimming is going on in the identity, settings, session and command-line tests. There, duplicate or indirect checks give way to the test that owns the fact, or to a comment naming where it is run end to end.

I will keep the `f.layout(in)` and `f.layout(in, &settings)` calls as plain statements, since the form's rectangles and the stored window size come from them. I could instead keep the `terminal_top` checks and drop the rectangle's y, but the rectangle is what the user sees. Whether `terminal_top` or `Stopwatch::state()` can then be removed from the code is a separate question. Other callers may still read them, so that needs a look before anything is deleted.

What must stay pinned: each tab's terminal rectangle and shown panes, and the settings width 316 and height 210. The stopwatch's text across midnight must stay pinned too, including that a press only takes effect at the next tick and that a stopped time stays. So must the `stopwatch_text` rounding, with 9999 giving "999.9" and 10000 giving "1000". The tool row's growth, the port controls' rectangles, the speed selector's shift and the minimum client width all stay checked.